In the Export Tutor, the list of decks to export shows only the deck files' own names, which are numbers. A user can't tell which file holds which deck without checking elsewhere, so picking the right one to export is guesswork. Each entry should also show the deck's name as the catalog records it. A very long name should be shortened in the list but shown in full on hover. Selecting an entry must still export the right file. The import/export window should also reopen at the size and place the user last left it, not always at a fixed size.

Right now `ExportFrame::setDeckFiles` hands the names of the `*.vdk` files in the deck folder to `fillList`. That makes one item per name, with a plain-text tooltip. `selectedDeckFile` returns the current item's text when it is selected. So the visible text and the file name are the same string, and the export code depends on that. The files are named by number, so the list tells the user nothing about which deck is which.

The deck names live in the catalog. I'll add a helper in this file that opens a `Catalog` and builds a hash from the lower-cased `dbName` to the deck name, reading `decks()` and treating an empty optional as no entries. If two catalog entries point at the same file, their names are joined with a comma rather than one silently winning. If the catalog can't be opened, the hash is empty and the list falls back to bare file names. Being unable to read the catalog should never block an export. Keys are lower-cased because the file system may hand back a different case than the catalog stores. `setDeckFiles` looks files up lower-cased too.

Since the shown text will now differ from the file name, I'll keep the file name on each item under `Qt::UserRole` and have `selectedDeckFile` read from there. The role has to be set on every row, including rows with no catalog name. Otherwise those rows would return an empty string and the export would quietly do nothing. An alternative is to parse the file name back out of the text before the dash. That breaks as soon as a file name itself contains the separator, so the stored role is the better choice.

Deck names come from shared files and can be any length. I'll cap the shown part at a constant of 60 characters. A longer name is cut to one character fewer and ends with an ellipsis, so the cut is visible. The tooltip carries the file name and the full deck name, still passed through `plainToolTip` so markup in a name isn't interpreted. Entries read "file – name" with an en dash. The header gives `deckNames` an empty default, so any other caller of `setDeckFiles` keeps compiling and behaves as before. The header also needs `QHash`.

For the window size, the constructor currently calls `resize(760, 520)`. The other forms are moving to the shared `keepWindowPlace`, which saves the geometry under a key built from the window's object name and falls back to a default size. I'll call it here with the same 760×520 default and `services_.settings`. This depends on the dialog having a distinct object name, which still needs a look.

Tests should cover these cases. A file with a catalog entry shows its name while `selectedDeckFile` still returns the bare file name. A file without an entry shows and returns its file name. A name over the limit is cut with an ellipsis while the tooltip holds it in full. Case differences between the catalog and the disk still match. Two entries for one file show both names.